The deep-link scheme registration code still defines its own little RAII wrappers for GObject references and GError values in an anonymous namespace. Other plugins and the GTK layer carry near-identical copies under slightly different names. The result is several parallel vocabularies for owning the same GLib resources, each with its own quirks, and every new plugin is tempted to add another. I want this file to use the project's shared GLib ownership helpers like the rest of the codebase, with unchanged behaviour: the same error messages and the same checks for a missing desktop entry.

Right now the file declares `GObjectUnref` with a `GObjectPtr<T>` alias over `std::unique_ptr`, and `GErrorFree` with an `ErrorPtr` alias. `is_default`, `register_scheme` and `unregister_scheme` wrap the results of `g_app_info_get_default_for_type` and `g_desktop_app_info_new` in `GObjectPtr`. The two registration paths also pass a raw `GError* raw` to GIO and wrap it in `ErrorPtr` only after the call fails. That works, but it duplicates what the shared `trellis/glib/holders.hpp` header provides. It is also a pattern where an error could be leaked if someone later adds an early return between the call and the wrap.

The other call sites already being moved onto the shared header (opener, notifications, the GTK runtime and PNG decoding) spell ownership as `glib::ObjectPtr<T>::adopt(...)`, and the opener and notifications use `glib::ErrorSlot` with `out()` and `get()`. I follow the same spelling rather than keeping local aliases that just forward to the shared types. The point is one vocabulary. `adopt` makes it explicit that the returned references are full, which holds for `g_app_info_get_default_for_type` and `g_desktop_app_info_new`. With `ErrorSlot` the slot owns the error from the moment GIO fills it, so the manual `ErrorPtr error(raw)` step goes away. Dropping `<memory>` is then fine, since nothing else in the visible parts of the file needs it.

Behaviour must not drift. `is_default` still returns false when no handler exists and compares the id with `desktop_id`. Both mutating paths still report "the desktop entry `…` is not installed" when the entry can't be created, and otherwise return the GError's message text. One edge worth keeping in mind: I dereference `error.get()->message` on failure. That assumes these GIO setters always set the error when they return FALSE, which is the same assumption the old code made. The opener code guards against a null error with a fallback, and whether these two functions need the same guard is probably worth a look, though it isn't required to keep current behaviour.

Tests should pin down the following. Registering and unregistering with an uninstalled desktop id yields the not-installed message. `is_registered` reports false when there is no default handler. A failed set-as-default surfaces GIO's message verbatim. Running under a leak checker would confirm the slot frees the error on the failure paths.